The desktop app decides whether it is running as the program from its Debian package by reading dpkg's per-package file lists under /var/lib/dpkg/info. That directory is dpkg's private database, not a stable interface. The app should stop reading it and tell "installed by our package" from "a build folder or user prefix" some other, supported way.

Right now `dpkg_bundle_type` opens `<dpkg_info_dir>/<package>.list` and walks it line by line. It returns "deb" when a line equals the executable or canonicalises to it, which covers the merged /bin and /usr/bin case. This depends on dpkg's internal file layout. The package name check is still useful: it keeps a name like "../info/x" from reaching the filesystem. Our package installs its program as `<bin_dir>/<package>`, and nothing else of ours goes there. So I can canonicalise `bin_dir / package` and compare it with the already resolved executable. A canonicalise error means no such program is installed, and the answer is none. The function becomes `packaged_bundle_type`. GtkApp passes "/usr/bin" in place of the dpkg info path, and the header comment needs rewriting to match.

Edge cases stay the same as before: an empty executable, an invalid name such as "Quellmarch", an executable that is some other file such as a build copy, and a package with no installed program. The existing test builds fake .list files, so it no longer applies and I'm removing it. A new test should probably build a temporary bin folder with a symlinked alias and pin down the matching case, the merged-path case, a build-folder executable, a missing program and a bad name.